Signature verification currently answers only yes or no. A caller who verifies a signature with a selected certificate cannot learn which certificate actually produced it. For PKCS#7 messages the answer also depends on the order in which the message carries its certificates, since the first one is assumed to be the signer's. The wanted outcome is that `verify` can also hand back the DER of the certificate whose key verified, for raw, detached and attached signatures, both SM2 and OpenSSL. Callers can then check who signed, not just that someone did. Existing callers should keep working unchanged.

`CCertificate::verify` returns only a bool. It picks the GM branch through the member `isgmcert()`, then does one of two things. For SIG_RAW it calls `sm::SM2Verify` on copies of the signature and message. Otherwise it decodes the SM2 PKCS#7 and calls `SM2P7Verify`, with a null message for SIG_ATTACH. Outside GM, SIG_RAW goes through `m_openssl.HashVerify`, loading `m_openssl` from `toDer()` if it is empty, and everything else goes to `PKCS7Verify(sig, msg)`. None of these paths says whose key succeeded. In `CPKCS7::Verify` the signature is checked against `sk_X509_value(certs, 0)`, which is simply whatever certificate the message's maker put first. If the first signer info is missing or not version 1, it still runs the check, with an empty signature and SHA-1.

I will add an overload of `verify` that takes a `std::string& signerDer` out-parameter. The old three-argument form will delegate to it, so existing callers see no difference. The out string is cleared on entry and filled only on success. I will compute `toDer()` once into `own` and test it with the free `::isgmcert(own)`, so the GM test and the SM2 branches work from the same bytes. In the SM2 raw case the verifying key is this certificate's own, so `signerDer` is `own`. In the OpenSSL raw case I will re-encode `m_openssl.m_x509` with `i2d_X509`. That is the certificate that actually verified, which may differ from whatever the token would export now.

The PKCS#7 paths need cooperation from elsewhere. `PKCS7Verify` needs an overload that reports the signer. `CPKCS7::Verify` should locate the signer by the issuer and serial in its signer info, using `X509_find_by_issuer_and_serial`, instead of taking the first carried certificate. It should fail outright when there is no signer info, the version is not 1, there is no encrypted digest, or issuer and serial are missing. I would rather fix the matching at that source than compare certificates afterwards in `CCertificate`. `SM2P7Verify` likewise needs a form that fills a vector of the signer certificates that verified. Its code still needs a look to confirm it returns true only with at least one entry, because I take `signers.front()` as the default.

Several SM2 signers may verify. The caller usually wants to know whether the selected certificate signed, so I prefer the one whose `GetPubkey` equals this certificate's key, and otherwise report the first. If `GetPubkey(own)` comes back empty, the comparison is skipped and the first signer is reported. Comparing keys rather than whole certificates means a renewed certificate with the same key still matches.

Tests should build, with a helper, a certificate that copies the subject and issuer of a fixture but has a fresh key and serial. They should then pin down three things. First, a message signed by that certificate reports the made one as signer, not the fixture. Second, the reported DER equals the selected certificate when it truly signed, in raw, detached and attached forms for RSA and SM2. Third, failures leave `signerDer` empty. For PKCS#7 messages carrying several certificates, the reported signer should not change when their order does.